The home controller cannot cancel a connect attempt that is still in progress. It also gives no signal when an attempt gets through its permission step. The home screen needs both, so a user can abort connecting and the UI can react when permission is granted.

VudEdeHomeController is a thin adapter over the underlying controller `_c`. It already forwards events(), toggle(), retryNow() and similar calls, but the PetHomeController interface has no call to abort a connection attempt and no way to observe permission grants. The underlying controller already exposes `permissionGrants` as a public member and has `cancelConnect()`, so I add both to the interface as pure virtuals. VudEdeHomeController forwards them directly. FakeHomeController gets a settable `grants` value and logs "cancelConnect" the same way it logs its other commands. I keep this a plain pass-through rather than adding any logic in the adapter, matching every other forward.

In the adapter's tests I check identity: permissionGrants() must return the very same object as `c.permissionGrants`, just as events() is compared by address. For cancelConnect I test the edge case of cancelling when no attempt is running. It should finish at once, and the phase should read disconnected afterward.